Reading pending edge updates from Python is slower and heavier than it needs to be. Every edge tuple gets its own freshly built bytes object for its target id. A node that many edges point to therefore has its id converted over and over. I want each distinct target id turned into a Python object at most once per call, with the result reused for every edge naming it. The list returned must stay the same.

Right now edge_updates walks the new-or-updated edges source by source. It builds the source's bytes once per source and shares it across that source's tuples. The target side is different: it calls id_bytes(target) inside the inner loop for every edge, so a popular target is converted again for each edge that names it. The record can now hand out each target's interned index through for_each_indexed, and id_count() bounds those indices. So I can keep a vector of OwnedRef sized by id_count() and fill a slot lazily the first time an index appears. A hash map keyed on the NodeId would also work, but it would hash every id again, while the index is already dense and the same for every mention of one id.

Because the cached reference now outlives a single tuple, I stop releasing it into the tuple. Instead I take a new reference with OwnedRef::owning, the same way the source is handled. The vector then drops its own references when the call returns, including when an exception unwinds it. A test should check that two edges into one target carry equal target bytes and that the weights are unchanged. It should also check that refcounts balance across repeated calls.